When cloning fails because the user cannot open the device, the message only tells them that cloning failed. It does not say why or what to do about it. We want a clone-error message that tells the user about the permission problem and names the user, the group and the device involved. The text must be checked so that a misspelt placeholder never reaches the user.

The overlay test has a table, kNamedKeys, that says how many lines each named text key must have. The clone-error keys GI_Mess_CloneErr_Head and GI_Mess_CloneErr_Check are there, but nothing covers a permission failure. I am adding a text key GI_Mess_CloneErr_Permission and listing it in kNamedKeys with 4 lines, so the count check covers it like the other keys. The text is filled in by name, using {user}, {group} and {device}, not by printf-style conversions. That keeps the values readable for translators and lets them change the word order.

The risk is a placeholder spelt wrong. It would not be replaced and would show up as raw text. So the test joins the lines with GetMultiLineText and checks that each of the three placeholders appears. It also checks that Conversions finds nothing, so no stray % format slips in. The call site that fills in these names still needs a look, to confirm it uses the same three names.